The move_to_trash command trashes whatever paths the page sends, and only takes the model id on trust. A page could name one model and pass files that belong to something else entirely, such as a notes file elsewhere in the home folder. Trashing should act only on files that the latest scan recorded for the named model. If any page path is not one of that model's, the whole request should be refused before anything moves. A file that was swapped for a different one since the scan should also be refused until the user scans again. The tests need to cover all of this.

Today the test helper `trash` sends arbitrary ids such as "a0" through `run("move_to_trash", ...)` together with any file paths, and expects success. The two cross-process tests work the same way: they fork children or spawn `run_cmd` with made-up ids like "r0-3" or "b" and plain small files. Once the command looks up the model id in the last scan, none of these ids match anything, and small files outside a model folder are never scanned at all. So every test that goes through the command with invented ids will start failing with "Model was not found in the latest scan".

Most of these tests check the trash engine and its log: concurrency, restore racing with trash, log entries. They do not check the command's check on paths. For them I want the `trash` helper to call `trash_model` directly with a `TrashRequest` built from the id and paths, and then serialise it with `to_json` the same way the command does. The answer keeps its shape, and those tests stay independent of scanning. Building a scan for each of them would hide what they test.

The process tests really do need to go through the command, because they exercise separate processes. So they need real scannable models. I'll add a `custom_model` helper. It makes a sparse `.gguf` of at least 1 MB under a folder that the sandbox registers as a custom folder, and it returns the native path along with the id in the form "custom-{name}-{size}". Each forked child has its own process, so its context probably has no stored scan and the command runs a fresh one. That fresh scan has to find the file, so the folder and all 80 models (16 processes × 5 rounds) are created up front. Sizes of 1'000'000 + n keep every id distinct. In the restore race, "a" can stay a plain file trashed through the engine, and only "b" becomes a scanned custom model.

The new test should pin down the authority rules within one `CommandSession`, after `scan_all` has stored its result. The first case is a request that mixes the model's own file with an unrelated notes file. It must be refused with the exact message naming the notes path and "one.gguf", and both files must stay untouched, so nothing is trashed part-way. The second case is the model's path with an embedded NUL followed by ".gguf". It must be refused even though the text could look like a real path. The third case is an unknown id, which is refused with the not-found message. After each case the model file still exists and the notes file still reads "notes".

The other rule is identity. After the scan I rename a different sparse file over the model's path, so the path stays the same but the inode changes. Trashing must then fail with "Could not trash …: it is no longer what the scan found; scan again" and leave the file in place. Scanning again and trashing the same row must succeed and remove the file. That shows the refusal comes from the stale record and not from anything permanent.

Alongside this I need a `Sandbox::custom_folder` that writes the custom-paths file. `scan_all` needs to store its result in the context. The command needs to map page paths back to the record's exact bytes and the identities the scan saw, and the engine needs to compare device and inode before it moves anything. The other trash test file's `move` helper needs the same direct call to the engine, and its corvane_cmd test needs scanned ids and sparse files.